When separators follow each other closely enough, they chain into one ad block even if the channel logo clearly shows for a long stretch between them. Two ad breaks separated by real programme then come out as one block. When the logo marks programme, those breaks should stay separate.

Today the separators that follow each other within kMaxSpotLength are chained into one block. The logo gaps then refine the block ends. A block is dropped as programme only if the logo shows during most of it. So in a recording with separators at 30, 50, 110 and 130, where the logo is missing only over 30–50 and 110–130, the 60 seconds of logo between 50 and 110 still fall inside one chain, and we get a single block from 30 to 130. The "mostly shows" rule cannot fix this, because it keeps or drops a block as a whole.

My plan is to run only when logoTells holds, after the merging. I walk logoGaps to collect the stretches where the logo shows for at least settings.minProgramme, counting the stretch before the first gap and the one up to signals.duration. Each merged block is cut around any such run that overlaps it. The piece before a run ends at snap(run.start), and the remainder restarts at snap(run.end). If a run covers the start of a block, the block simply begins after it. Pieces that snapping leaves empty or inverted are discarded.

Lowering kMaxSpotLength alone would not handle every spacing, so I am also cutting it from 120 to 90 and rewording the header comment. The reliability check on the logo stays where it is.

A test should pin down the example above: the result must be two blocks, 30–50 and 110–130, not one. The existing cases, such as joining blocks with little programme between them, should stay green.